The bonus-calculation window has tests for its own behaviour, but nothing checks how the menu opens it. Nothing confirms that the menu entry shows the window modally, preselects the first department, lists that department's working employees with the right count, or closes on Esc. A regression on this path would go unnoticed. This entry point needs a test.

The existing CalcPremTest cases build TFormCalcPrem directly, for example the fresh instance used to check TablDop and Dop. So the path a user actually takes, ShowCalcPrem from the menu, is never exercised. ShowCalcPrem probably runs the form modally, which means a test that simply calls it would block. I'll use the ModalScript helper, as the other UI tests do. It queues a handler for the next TFormCalcPrem that appears, checks the state inside it, and closes the form with an Esc key press on lvt. That keeps the test within the form's own behaviour instead of poking at internals or skipping the modal loop.

Inside the handler I want to pin three things. cbPodr's current data must equal kPodr. lvt must hold 2 rows, presumably the fixture's two working employees. lbCount must read "  Табельных номеров 2" with the leading spaces exactly. After ShowCalcPrem returns, modal.Seen() must list only "FormCalcPrem". That proves the window really appeared modally and that Esc ended it. The QComboBox include is needed for cbPodr.